The application icon is only available as raster images rendered at a fixed pixel size. Packaging and desktop integration need a scalable vector version of the same brand mark, with a proper title and description. It must come from the same drawing code, so it never drifts from the PNGs.

Today applicationIcon(int size) allocates a QImage, runs prepare() on a QPainter over it, and calls drawBrandMark(painter, size). So the artwork only exists as pixels at whatever size the caller asks for. A vector icon drawn by hand would diverge from this code over time. Because drawBrandMark works through a QPainter, I can point a painter at a QSvgGenerator writing into a QBuffer and reuse the same drawing path. Rasterizing a large image and tracing it would give a worse result.

I fix a 256 logical size with a matching viewBox, so the SVG scales cleanly. I set the title from kProductName and add a description. I must call painter.end() before reading buffer.data(), or the SVG may come out incomplete. The build also needs QtSvg linked, which is worth checking. A test should check that the output is non-empty, parses as SVG, has the 0 0 256 256 viewBox, and carries the product name as its title.